Writing a long playlist or text file through the piece-by-piece writer uses memory in proportion to the file. As long as every character has a Windows-1252 byte, the whole text is kept in memory in case a later character forces the file to UTF-8. Big files should be written with only a small, fixed amount held. The bytes on disk must stay exactly what they are today: the same encoding choice, the same mark and the same CRLF line ends. This must also hold when a file is written in place because its folder refuses new names.

Today `TextEncoder` keeps a `std::string single` of Windows-1252 bytes for as long as every character seen has one. When a character without one arrives, `start_streaming` writes the byte order mark and then turns the held bytes back into UTF-8 in 64 KiB batches. After that the text streams. If the text ends while still single-byte, the held string decides the result: whether it would read back as UTF-8 (and so needs the mark), or whether it begins with bytes that look like a mark. So memory grows with the file, and that growth is what I want gone.

I will send the Windows-1252 bytes to the file as they come and keep only counts. `single` counts the bytes written and `widened` counts the length of their UTF-8 form. If the switch comes, the bytes already on disk are rewritten in place, from the end backwards, in chunks. Each chunk is read with a positional read, converted, and written at `3 + widened` minus what it and the later chunks took. Then the mark goes at offset 0. This is sound because every byte widens to at least one byte and the mark adds three. A byte's new place is never before its old one, so walking backwards never overwrites data that has not been read yet. A second temporary file would also work, but it doubles disk use and complicates the in-place path.

The decisions that used to read the held string now have to be made incrementally. I keep the first three bytes in `head`, so the end can tell whether they would read back as a mark. I also track whether the bytes so far would pass `utf8_recognised`. The state is `broken` once a byte starts no valid sequence or a sequence fails `utf8_decode`, and `multibyte` once a sequence longer than one byte completes. `sequence` holds an unfinished sequence. For this I need a `sequence_length` rule over lead bytes. Its result must agree with how the whole-text check judges the bytes, which still needs a look.

The I/O layer needs writes and reads at an offset. `native_write_all` becomes `native_write_at` on `pwrite`, and I add `native_read_at` on `pread`, which fails on a short read. The temp file must be opened `O_RDWR` instead of `O_WRONLY`. `AtomicFile` gains fields, so both constructors in `atomic_begin` change. The in-place branch reuses `target_fd`, and I must check that it is opened for reading as well. I also add `release_free_memory` via `malloc_trim`, so freed buffers actually go back to the system.

The edge cases are these. A piece can cut a UTF-8 character, which `carry` still handles. The switch can happen after far more than one chunk. The single-byte text can itself be valid multibyte UTF-8 and so still need the mark. The text can start with bytes that look like a mark. The in-place write can be shorter than the old file and must still be truncated.

The tests should pin these down. One long file of "€€ café" lines ends with "Dvořák", so widening crosses several 64 KiB chunks. One long run of "Ã©" must come out with the mark. A long plain "café" file stays Windows-1252. Every row is also written again in 7-byte cuts that split characters, and the bytes must be identical. The read-only-folder test gets a final UTF-8 line, so the in-place file is widened on disk, and its expected bytes start with the mark.